The encrypted memory stream source, along with several test and compare-utility files, has drifted from the project's formatting rules. Short constructors and one-line methods are split across braces, some if/else bodies sit on the same line as their condition, the comment spacing and namespace closers differ, and line wrapping is narrower than the configured limit in places. The wanted outcome is for these files to match the project's configured formatter exactly, with no change in behaviour. That way formatter checks pass and future diffs show only real changes.

In the encrypted memory stream, behaviour is already right. The constructor just moves the cipher into FCipher. DataSizeValid returns true when FMode is nonzero or when Size() is a multiple of BlockBytes(). Transform switches on FMode: ECB per block for mode 0, then CBC or CFB in pieces. The problem is layout only. The constructor and DataSizeValid are spread over several lines, and the encipher/decipher branches put the call on the same line as the if and else. That does not match what the formatter produces with the project's settings.

I plan to rerun the formatter rather than hand-edit, so every file comes out the same way. With these settings, short function bodies collapse onto one line, and if/else bodies go on their own lines even when they are one statement. A short case label like default stays on one line with its break. The wider column limit joins calls that were split, such as the Format calls in the compare code and the long EXPECT_EQ on the cancel message. Trailing comments get one space before them, so the namespace closers change to match. The anonymous struct's members and the lambda array in the Twofish tests spread to one per line. I will not hand-tune any of this: whatever the formatter emits is the target, even where a manual layout might read better.

Nothing semantic should move, so I am not adding tests. The check is that the existing cipher, stream and compare tests still pass unchanged, and that the formatter's check mode then reports these files as clean. I will also confirm that no string literals were reflowed, since test messages such as the discrepancy text are compared exactly.